Two lot-window tests, wrongModelMidLotAsksToAbort and oneLotAtATime, each build the same "driver of a different model" by hand. Each copies the same steps: start from the mv5_ntc_crc.json profile, set the model to VQD30W-0700-42, set the three current fields, and set barcode VQWB82405A00600. If that fixture ever needs changing, both copies have to be edited in step. Any further test wanting an off-model driver would copy the block a third time. The off-model driver should be defined once and shared, with the tests' behaviour unchanged.

Right now each of the two tests starts from SimStation::profile("mv5_ntc_crc.json") and overwrites model with VQD30W-0700-42. It then sets lowmaxCurr and himaxCurr to 700 and oprCurr to 500 inside one QVERIFY, and assigns barcode VQWB82405A00600. The two blocks are identical, and they sit next to helpers like driverWithBarcode and lotOf that already build lot members. So the natural fix is another free helper beside them.

The part that needs care is the QVERIFY. setFieldValue returns a bool, and the tests verify it. QVERIFY only works inside a function returning void, because it returns from that function on failure. A helper that returns DriverProfile by value, like driverWithBarcode, would have to either drop the check or call QVERIFY where it does not belong. I would rather keep the check visible in each test. So the helper fills a DriverProfile passed by pointer and returns the combined result of the three setFieldValue calls. Each test declares a default DriverProfile and wraps the call in QVERIFY. A failure still stops the right test at a meaningful line.

Inside the helper I assign model and barcode before the field writes. If one of the writes fails, the profile comes back partly set, but the test aborts on the QVERIFY anyway, so that does not matter. DriverProfile needs to be default-constructible for the declaration; the tests compile against it, so I will confirm that while building. No new test is needed. Both existing tests should pass unchanged, and that is the check that the shared fixture matches what each test built before.